The cheque register test that checks payees after a retried save depends on SQLite's `group_concat` keeping the order of an ordered subquery. SQLite does not promise that order, so the test can fail on a correct save. It should check the stored payees, in cheque-number order, without relying on that.

Today `failedSaveKeepsEveryEdit` asks the database for one joined string. It runs `group_concat(收款人, ',')` over a subquery ordered by `编号` and compares the result to "乙,丙". SQLite documents the order of `group_concat` as arbitrary. The ORDER BY inside the subquery usually carries through, but nothing guarantees it, and another SQLite build or query plan could return "丙,乙" even though the save is correct. Ordering inside the aggregate call itself only works on newer SQLite, so I would rather not depend on that either.

My approach is to run a plain `SELECT 收款人 FROM zp ORDER BY 编号` with a `QSqlQuery` on `db.db()`. I collect the rows into a `QStringList` in the order the outer query returns them, then join them in C++. Here ORDER BY is guaranteed, so the test keeps its real claim: both edits survive and the rows keep cheque-number order. I wrap `exec` in QVERIFY so a failing query reports as a failure and not as an empty string, and the file needs the `QSqlQuery` include. The cheque window test probably has a similar weakness where it builds a string from the `金额小写` number, so that one likely needs a look too.